Our question boxes treat Escape and the close box as No. No can throw away planted objects, for example when closing with unsaved work, so a user who only wants to back out can lose data. Escape and the close box should instead answer nothing and leave everything as it was. The test helper that scripts modal answers also has to be able to dismiss a box these two ways, so tests can prove that nothing changes.

Right now ModalScript::Give answers a QMessageBox only by clicking the button named in the Answer, after recording box->text() in messages. A file dialog gets a path. Neither path lets a script do what a user does with Escape or the window's close box. Ask is getting a hidden Cancel set as its escape button, so that both of those give Dismissed and never No. To test that, the script has to reach the box by those same routes rather than by clicking a visible button. So Answer needs a dismissal kind, and Dismissal::None keeps the current button path.

For EscapeKey I send a real QKeyEvent for Key_Escape to the box. That goes through QMessageBox's own escape handling, which is the behaviour under test. Clicking the escape button directly would skip it. For the close box I call box->close(), which goes through the close event the way the title-bar button does. In both cases the box text is still recorded, so the Dialogue comparisons stay the same. The dismissal check has to come before the button check, because a dismissing answer probably carries no button. Tests should pin down that Escape and the close box, given to the close-with-unsaved-changes question and to the overwrite question, leave the window, the file and the objects untouched.